Deleting a folder tree is written out twice, in slightly different ways, and only one copy copes with read-only files. The file deletion should become one shared helper, and the shell-unregister code must keep deleting its registry keys exactly as it does today.

Here `RemoveTree` takes a key path and runs `RegDeleteTreeW` under `HKEY_CURRENT_USER`. It treats `ERROR_FILE_NOT_FOUND` as success. `UnregisterFromShell` calls it for `SchemeKey()` when the open command starts with our host program. It also calls it for `AppIdKey()` when `IconUri` resolves to our icon file. The swap code has a file-system `RemoveTree(const std::wstring&)` with the same name and parameter. That one is moving into the shared files header, and it will clear the read-only attribute before deleting. Once this file can see that declaration, two functions with the same signature will probably collide or make calls ambiguous.

I am renaming the registry helper to `RemoveKeyTree`, not renaming the file one or qualifying every call. The file deletion is the general operation and keeps the plain name, and the new name says what this one deletes. Nothing else about it changes, including the `&& removed` order, so the second key is still attempted after the first fails. I still need to search for other callers of the old name. A test should check that unregistering removes only keys that point at this folder, and that a key that is already missing still counts as removed.